Before an import, the dialog asks whether to import with or without group addresses. It never says that the choice without group addresses removes the device's existing links to group addresses. Users can lose links without knowing it. The choice should state how many links would be removed, and read as before when there are none.

Today the choice dialog always shows the fixed text Text9316 under the "without group addresses" option. DatenImport opens the dialog without telling it anything about the device. The count I need is already on the device. Each TEtsObjekt keeps its group address list in step with the project, since the list is read when the device opens and updated on every link and unlink. So I walk GetDataPointerMap, keep only objects of type DT_ETS_OBJEKT or DT_ETS_OBJEKT_2, and add up GetGrpAdrIdList().size(). Null entries are skipped, and so are objects that fail the dynamic_cast. I do not query the project again, because that would be slower and could disagree with what the objects hold.

The dialog gets a setter that stores the count and reloads the texts. Zero keeps the old label exactly. One uses the singular sentence, and more than one uses the plural sentence with the number. The test should pin all three cases, and also check that the "with" label stays unchanged.